Building the line index of a large document that uses only "\n" line endings costs an extra full read of the whole text before the real scan begins. Line indexing should take a single pass over the text, and its line boundaries must stay the same for "\n", "\r\n" and lone "\r" endings.

Right now indexLines runs memchr over all n bytes, looking for '\r', before the SSE2 loop starts. The idea is that a file with no carriage return can skip the second compare. But memchr stops only at the first '\r', so for "\n"-only files, which are the case it is meant to speed up, it reads the entire buffer. On a large document that is a second trip through memory just to save one compare and movemask per 16-byte block. That compare works on a register that is already loaded, and the returns != 0 branch is almost always false in such files, so it should predict well. I would rather always compute returns in the loop and drop anyReturn. The n > 0 guard goes away with it, which is fine because the loop body does not run when n < 16.

The handling of returns after the compare stays as it is, including the shift that looks for a "\n" following a byte in the same block. So behaviour should not change, but tests should still pin it down. They should check line starts for "\n"-only, "\r\n", lone "\r", and mixed input. They should also cover a "\r" at the last byte of a 16-byte block with its "\n" in the next block, and lengths shorter than 16 so only the scalar tail runs.